Several files in the YAML library each define their own private constant called kMaxDepth, and they mean different things: a 1000-level limit for emitting trees, for encoding JSON values and for decoding, and a 64-level limit for the quick survey reader. The decoder also has kMaxReadDepth, and the parser has its own maxDepth option. Two helpers in the emitter have misleading names too: IsBlockCollection also requires the collection to be non-empty, and IsBlank only tests for a space or a tab. Rename these so each says what it checks. Behaviour and limits must stay exactly as they are.

In the emitter, kMaxDepth is an int set to 1000. BlockEntries and InlineText both increment depth_ and fail with "the tree is nested too deeply" once it goes past that value. Other files have their own anonymous-namespace constants with the same name. The encoder compares its depth argument against kMaxDepth of 1000. The decoder uses a std::size_t kMaxDepth of 1000 in Start, with a >= test on the stack size, and in Walk, with a > test. The surveyor's kMaxDepth is 64, and a comment says it sits below the reader's 256. None of these clash at compile time, because each lives in its own unnamed namespace. For a reader, though, the name says nothing about which limit it is. That is worst in the decoder, where kMaxDepth sits next to kMaxReadDepth, which is taken from ParseOptions{}.maxDepth.

I considered folding them into one shared constant, but the code argues against it. The values differ: 64 in the surveyor and 1000 elsewhere. The types differ: int in the emitter and encoder, std::size_t in the decoder and surveyor. The comparisons differ as well, with some using > and others >=. Each file limits something different: emitter recursion, encoder recursion, the decoder's stack, and the surveyor's frames. Merging them would tie together limits that are meant to move independently. So I give each a name that states its domain: emit, value, decode and survey. I keep every value, type and comparison exactly as it is.

The same goes for the two emitter helpers. IsBlockCollection returns true only for a mapping or sequence that is not flow-styled and whose content is not empty. An empty block collection has to be written in flow form, so "non-empty" is part of what callers depend on. The name should say so, since Root and Generated branch on it. IsBlank sounds like it might mean "blank line" or "whitespace", but it only accepts ' ' and '\t', and naming it after exactly that removes the doubt. It is passed directly to std::all_of in Analyze and Generated, so its signature stays a plain bool(char) and it keeps working as a predicate.

Every call site moves to the new names. In the emitter that means Root, which uses the helper several times; AfterIndicator; Generated; Analyze; BlockEntries; and InlineText. In the others it means EncodeCanonical, Decoder::Start and Walk, and Surveyor::Open. The longer names push a few lines past the column limit. I rewrap the long condition in AfterIndicator and the Walk guard, and I realign the trailing comments on the surveyor's constants. The limits, error messages and branch conditions stay the same. I still need to grep for any other uses of the old names in these files, such as comments or asserts, so none is left behind.

The edge cases are the boundaries themselves. The emitter still fails when depth_ goes past 1000. The decoder still rejects a stack of 1000 in Start and a depth over 1000 in Walk. The surveyor still gives up at 64 frames and leaves the text to the full reader. The empty-block-collection case must keep taking the non-block path in Root and Generated.

Because this is a pure rename, the existing tests should keep passing unchanged. If they do not already, tests should pin down the behaviour at each limit. For the emitter, that is a tree nested just past 1000 that yields "the tree is nested too deeply", plus one at the limit that emits. For the decoder and encoder, the matching "nested too deeply" errors. For the surveyor, a document nested deeper than 64 blocks that still parses correctly through the full reader. They should also check that an empty block mapping or sequence at the root and as a value is still emitted in flow form.